Every source file includes its headers by bare name, such as "decoded_trigger.h", and results that can fail are std::variant pairs that callers unpack with get_if. Headers should be named by the library that owns them, such as trigfile/ or base/, and fallible results should share one ok-or-problem shape across the code. That makes ownership clear and gives errors one way of being reported.

In this file the includes use flat names: its own header, decoded_trigger.h and game_limits.h. In settingsForSeries, the SeriesPlan returned by planSeries is opened with std::get_if<TriggerSeries>, so SeriesPlan is today a variant. Other parts of the project are moving to trigfile/ and base/ prefixes and to a result type with ok(), dereference and problem(), which replaces the old Refusal alternative. So I prefix the three includes with trigfile/. I also stop treating the plan as a variant: "again" becomes a pointer to *plan when plan.ok() holds, and null when it does not. That keeps the null check and the field comparisons after it as they are. Once get_if is gone, <variant> is probably unused here, so I drop that include.

The behaviour has to stay the same. A failed plan must still give std::nullopt. A plan that succeeds but has a different killStep, recordCount or fields must also still give std::nullopt. A test should round-trip a recognised series through settingsForSeries and get settings back, and it should show that a series planSeries refuses gets none. Whether SeriesPlan's new type really offers ok() and dereference, and whether any other user of SeriesPlan still calls get_if, still needs a check in the header and its callers.